When a message window closes, the keyboard does not reliably go back to the window the user was working in. The window manager may activate some other window of the program, such as an open preview, or none at all. Form activation now follows the window system's own activation. Landing in the wrong window can therefore run a form's OnActivate when it should not, or send the user's next keys nowhere. After a message window closes, the window the user came from should be active again: the one they were in, or a modal window that had just opened over it.

Today runBox builds a MessageWindow with no owner, runs exec and returns the chosen button. Nothing records which window the user was in, so where activation goes afterwards is up to the window manager. That used to matter little, because activation was noted from spontaneous clicks and keys. Now the application filter reacts to WindowActivate, so the wrong window coming up is treated as the user going there. A preview getting the focus and then the form getting it back would count as a return from a non-modal window.

I want to keep the box without an owner, as its comment says, so I will not give it a parent widget. Instead I remember the target before building the box. That is the active window, unless a modal window is active that is neither that window nor, counting transients, an ancestor of it; in that case the modal window wins, since it has just opened over the active one. If only one of the two exists, I take that one. I keep the target in a QPointer, because it can be destroyed while the box is open. In showEvent, once a windowHandle exists, I set that window as the transient parent, so the window manager knows where to hand the keyboard back. After exec I also call activateWindow myself, but only if the window is still visible and no modal widget is active. That way I do not fight a modal form that is still running.

What a test should pin down is the preview case. Raise a message from the form while the preview is open, then close it. The form should be active again, OnActivate should not run again, and the typed keys should reach the form's focused widget. The case with no active window at all, such as when the user was in another program, probably needs a look too.